The integration tests for the MQTT TLS connection cover a killed connection and a hostname that does not match the certificate. They do not cover a broker whose certificate is signed by a different CA than the one passed with --mqtt-cafile. That failure path should be pinned down: the program must exit with 5 and give a clear "certificate verify failed" message.

The data-driven test table lists command-line variants, each with an expected exit code and an expected error message. It already has TLS rows for a good CA under {d}/ca, one where the process is killed with SIGKILL, and one that connects as localhost, where the name check fails. What it lacks is the case where the hostname is fine (127.0.0.1:{tls}) but the trust anchor is wrong. That is a different cause inside TLS verification, even if it surfaces as the same message. I want a regression guard that the program fails cleanly with status 5 instead of hanging or crashing.

I'll add one row that points --mqtt-cafile at {d}/other and expects exit code 5 and "127.0.0.1:{tls} refused the connection: certificate verify failed". The test setup probably needs to write a second, unrelated CA certificate to {d}/other next to {d}/ca. That fixture change still needs a look. A CA that fails to parse would test the wrong thing, so it has to be a valid CA that simply did not sign the broker's certificate.